The test recorder for posted window commands turns each command into an integer and reports it as the id of the window button it would press. Because of that, the input-thread tests, the worker tests and the engine fuzz driver all compare those integers against the start, stop and continue button resource ids, and they include the resource-id header for that reason alone. The tests should describe what the input thread asks the main window to do in terms of the command itself. Then the test suite no longer depends on resource ids, and a mismatch between a command and a button cannot hide behind a cast.

Right now the fake PlayerUi's postCommand receives a WindowCommand, casts it with static_cast<int32_t>, and stores it in a vector of int32_t. Its comment says the value is recorded as the id of the button the window would press. Every consumer then works in button ids. The input-thread test defines kStart, kStop and kContinue as IDC_START_BUTTON, IDC_STOP_BUTTON and IDC_CONTINUE_BUTTON. The workers test compares against IDC_START_BUTTON, IDC_STOP_BUTTON and IDC_CONTINUE_BUTTON. EngineDriver::runCommand switches on those ids, and EngineInvariants::commandRan branches on them. The cast means each enum value has to line up with a resource id. That coupling has no place in tests of the engine.

I plan to have the recorder store WindowCommand directly and return std::vector<WindowCommand> from commands(), and to drop the comment. After that every reader switches to the enum. In the input-thread test, the three constants become WindowCommand::start, stop and continuePlaying. SyncCase::commands and the expected vectors change type too. runCommand and commandRan, together with their declarations, take a WindowCommand. runAction maps UserAction::Start, Stop and Continue onto the enum values. Once nothing else in those files uses resources/resource_ids.h, the include goes. The invariants header needs engine/player_ui.h so the enum type is known there. Another option would be to keep the integers and only hide the cast behind a helper, but that keeps the resource-id dependency the change is meant to remove.

runCommand keeps its default that returns without doing anything, so any other enum values are still ignored. The invariant checks keep the same logic: start, or continue while stopped, waits for the master, and stop clears the awaited sync mode. The existing expectations already pin down the behaviour: transport bytes 0xFA, 0xFB and 0xFC post start, continue and stop in that order, and the sync-start and sync-stop cases post the expected commands. Those expectations only need the new element type, and EXPECT_EQ on vectors of a scoped enum should still compile.